Each spooler slot currently holds the per-file status rows itself, and the manager reaches into the slot to rewrite them. That mixes live spool state into what is otherwise the slot's settings. The rows should be owned by the spool manager and readable per slot number from there. Tests and the cycle benchmark should keep checking the same rows through that route.

Right now SpoolerSlot has setStatusList and setRowState. The first replaces m_statusList and emits statusListChanged. The second checks the row index against the list size, calls changeTo on that row and emits rowStatusChanged. Tests read the rows through harness.settings.slot(n)->statusList(), and the benchmark reads them through slot.statusList(). So a status row, which is runtime state produced by ProcessSpoolers and the fade timer, lives on an object that really describes configuration. I am moving ownership to the manager, which reads the rows per slot through statusRows().rows(n). I am not adding yet another accessor on the slot that forwards to the manager. The point is that the slot no longer carries the rows at all, so I am deleting both setters from SpoolerSlot.

Everything that read the slot's list has to switch over. That covers the SpoolCycle tests: the failed-file backoff row lookup, the out-of-memory case and the printed-file fade list. It also covers the FormattedCycle and document-print note checks and the benchmark's count check. The tests should keep pinning the same behaviour through the new path. A failed file still shows one row with state Failed and a note mentioning "onvoldoende geheugen". A printed row still stays visible until ShowPrintedMs and the fade. The note in slot 2 still equals the outcome reason. The list should be empty, not a failure, for a slot with no rows, since rows(1).size() is compared directly. Whatever UI bound to statusListChanged or rowStatusChanged probably needs rewiring to the manager's model, and I still need to check that.